The C++ sources do not follow one consistent layout. Empty braces, trailing comments, constructor initialisers, switch cases and long declarations are formatted differently from file to file. The code should match the project's formatter output everywhere, so formatting checks pass and diffs stay free of layout noise.

In this test file, the TableTranslator constructor ends with an empty body written `{}`. Elsewhere in the project the formatter writes an empty body as `{ }`. The switch in the fillTemplate test puts each case label, its statement and its `break` on one line, but the formatter wants each on its own line. Neither difference changes behaviour; the code has simply drifted from the formatter's style. So I rewrite it to match the formatter exactly rather than choosing a style by hand. That keeps a later formatter run from churning these lines again.

The same style applies across the project. That means two spaces before a trailing comment become one, multi-line constructor initialisers collapse onto the signature when they fit, and long lines wrap at the column limit. Continuation arguments also line up under the opening parenthesis. No test needs to change in meaning. The existing QCOMPARE on the fillTemplate output should still pass unchanged, which confirms the edit is purely cosmetic.